When the startup file, the language file or the program's settings file contains NUL bytes, the app handles them badly: text after a NUL can be lost, and keys like "Cap\0tion=" in a language file are not recognised. Such files should be read as if the NUL bytes were absent. The operator should get one combined message naming each affected file, including a settings file that is not text at all. On shutdown, the cleaned text file should be written back without NULs, and a non-text settings file should stay untouched.

The three files involved are the startup configuration (startup.ini), the language file (named after the program and language, here QX-7alt_DE.lng) and the program's own ini (QX-7alt.ini). Right now I can't count on their readers dropping embedded NUL bytes. A NUL probably ends or corrupts a line, so "Tongue=D\0E" never becomes DE and a "Cap\0tion=" key never sets the caption. Nothing tells the operator about it, and the shutdown save may overwrite a binary file, such as a bitmap someone put in place of the ini, with settings text.

My plan is to strip NULs when reading and remember which files had them. Each problem gets a message from the message table, numbers 65, 66 and 67 filled with the native file path. These are joined with blank lines into a single box shown after startup, so the operator gets one message and not three. The box should carry the window title from the cleaned language file, which shows the stripping really took effect. For the ini, which is not text, I mark it as unwritable so shutdown leaves its bytes alone. The startup file is still rewritten and comes out clean.

The test seeds all three files and starts a serial rig. It checks that exactly one box appears, with the expected joined text and the title "Ordner". It then closes the window, confirms startup.ini now holds "Tongue=DE" followed by MainX, and confirms the picture bytes in the ini are unchanged. Adding messages 65 to 67 to the table is the other change this needs.